When steps are recorded faster than the writer can put the file on disk, the journal never gets removed. It is only removed once a whole version is on disk, and new steps keep landing in it meanwhile. It can then grow past the size a journal may have to be read back. The next start finds it unreadable and refuses to use or write the file, so the owner's state is stuck. The journal should stay within its read bound however fast steps come, and every recorded step must still be replayed after a kill. Owners should also be able to give a larger bound for the file itself.

Today JournaledFile appends each step to the journal and, every so often, writes the file whole through saveLater(). The journal is removed in settle() once that version is on disk. The catch is in settle: steps written after the version was built are not in it, so the journal stays for them. Under a steady backlog there is always something newer than the version with the writer, and the journal just keeps growing. In load(), a journal that io::readFile reports as Unreadable makes the file kept as it is and neither used nor written. So a busy service can talk itself into a state it cannot start from.

I want each version to take the journal it covers with it. When saveLater() is about to hand a version to the writer, isn't already saving, and the journal has grown enough (tidyDue()), I rename the journal to earlierJournalPath(). New steps then start a fresh journal, and settle() deletes the earlier one once the version is on disk. One alternative is to truncate the journal at save time, but that loses steps if the write never reaches disk. Another is to keep a single journal and just save more often, but that does nothing while the writer is busy. Only one earlier journal may exist at a time. If one is already there, or lstat fails for any reason other than ENOENT, the journal stays put. A damaged journal is never passed on, because damaged journals only ever go aside whole. If m_file.saveLater fails after the rename, I rename the journal back so its steps are not orphaned, and I refresh m_journalStamp either way.

load() must read the earlier journal before the current one, because its steps are older. I join the two texts, appending a newline if the earlier one ends mid-line. That way a cut-short last line does not merge with the first line of the new journal. Line numbers in the damage message restart at the join, and the message names whichever file holds the line. An unreadable earlier journal is reported under its own path, and then the current journal is not read at all. m_earlierSteps counts the steps that came from the earlier file, so clearEarlierJournal() can subtract them from m_journaled. clearJournal() now has to handle both paths: it moves each aside when damaged and unlinks each otherwise, and it clears m_journalDamaged only if both succeeded.

Passing the journal on is only opportunistic, so record() still needs a hard guard. If the journal plus this batch and its reserve would pass kJournalLimit (half the read bound), makeRoom() waits for the version with the writer, tries saveLater() again, and falls back to a synchronous save(). If even then one more line would push the journal past io::bounds::journal.bytes, I complain and return false rather than write a journal that can never be read.

Separately, the constructor gains a FileBound for the state file, defaulting to io::bounds::stateFile and passed to StateFile. The ledger's owner passes io::bounds::ledger. The owners need tidyDue() to decide when to tidy mid-backlog. Its threshold is the smaller of kTidyAt and a quarter of the file's size, with a floor of 64 KiB on the quarter, so rewriting the file costs about what the steps did.

Tests should cover several cases. Under steps recorded while a save is pending, the journal stays below the bound. A kill between the rename and settle replays both journals, earlier first. A cut-short last line in the earlier journal counts as damaged without touching the next line. A damaged journal is not renamed. A failed saveLater leaves the journal under its normal name. clearJournal removes both files. record refuses once the bound would be crossed.